The test compositor's control interface cannot reproduce two situations the keyboard has to survive. When focus moves from one field to another, a real compositor sends the deactivation of the old field and the activation of the new one together. Here the two can only be asked for as separate commands. There is also no way to make the compositor stop reading for a while, as a busy one does, so that what clients send backs up in their sockets.

Tests need both. They must check that keys, tag reads and long commits reach the field they were meant for, and that nothing is lost or breaks the connection.

Today `cmd_activate` accepts either no arguments or text, cursor and anchor, and it parses those arguments. It refuses when no input method is bound. Otherwise it calls `input_method_activate(server, NULL)`. Deactivation is its own command. A test that wants to move focus has to send two control lines, and the keyboard may see the deactivation, react to it and only later see the new activation. A real focus change does not look like that. The bug I want to catch is text typed or read for one field landing in the next one, and that only appears when both events arrive in one batch.

So I give `cmd_activate` a `refocus` flag and dispatch a new "refocus" command to it. Writing a second function would copy the argument parsing and the context setup. With the flag, everything stays the same except two things. The usage message names the command that was actually used. And after the bound check, if `server->current` exists, it is deactivated just before the new context is created. Because both steps run in one command handler, they should reach the keyboard together, though I still need to look at how the server flushes to be sure. If nothing is active, refocus behaves like activate. One edge I accept: if `input_method_activate` fails after the deactivation, the old context is already gone and the error reply does not say so.

For a busy compositor, a "stall" command takes a millisecond count, parsed with `parse_bits` and capped at 10000. It replies "ok" first and then `usleep`s, which blocks the whole loop. That is the point: clients keep writing and their requests pile up unread. Replying before sleeping lets the test carry on driving the keyboard during the stall. Whether `control_reply` writes at once or only queues the reply still needs a look.

Tests should pin down three things. After a refocus, a key pressed in the old field or a tag read for it must not land in the new one. Backspace must delete a whole character. A long commit sent during a stall must arrive complete, without the keyboard's connection being dropped.